When a window opens, keyboard focus does not reliably go to the first control in its tab order. The window should open with focus on its first tab stop, so users can type or press keys at once without clicking first.

UpdateTabChain collects the tab stops under root and chains them pairwise with QWidget::setTabOrder, from each stop to the next. The window is never part of that chain, so nothing says which stop comes first when the window opens. Qt's tab chain is a ring through the window, and the widget right after the window is the one that gets focus. So I want to link the window to stops.front() before the pairwise loop runs. The catch is that Qt links only widgets that take focus, and a top-level window usually has no focus policy. I save the window's policy, set it to Qt::TabFocus just for the setTabOrder call, and then put the old policy back, so the window does not start taking tab focus itself.

When there are no stops I skip all of this. A test should open a form with several tab stops and check that the first one has focus. It should also check that the window's focus policy is the same afterwards.